The benchmarks read resident sizes from /proc/self/status and reset the process's peak in several places, each with its own code. The XML parse benchmark keeps private copies of both. The shared helper reads only VmHWM, and another benchmark writes to clear_refs by hand. Key matching differs between the copies, so a key that begins another key's name could match the wrong line. I want one shared, consistent way to read any status size and restart the peak count, used by every benchmark.

Right now this benchmark defines its own status_kib, which scans /proc/self/status for a line starting with the key. It does not check for a colon after the key, so a key that is a prefix of another would match both lines, and since it never stops scanning, the last match wins. Its reset_peak opens clear_refs with open/write, writes "5" and silently drops any failure. The shared bench header already has own_peak_kib, but that reads only VmHWM, and another benchmark resets the peak through write_file. That makes three copies of the same two ideas, and they behave a little differently.

I'll generalise the shared reader into own_status_kib(key). It requires line[n] == ':' after the key, stops at the first match, and returns -1 when the file cannot be read. own_peak_kib then becomes a thin call with "VmHWM". I'll add reset_own_peak beside it, using stdio, which returns false when the kernel refuses, because callers like the other benchmark want to warn in that case. Putting these in the header is better than making this file's versions public, since the header is already included and already owns own_peak_kib.

Here, measure will read VmRSS and VmHWM through the shared reader, and both measure and peak_run will call reset_own_peak. They will still ignore its result, as before, because a failed reset only makes the peak larger, never smaller. The other benchmark swaps its write_file call and keeps its warning. A test should check that reading "VmRSS" and "VmHWM" gives positive values, that an unknown key gives -1, and that after a reset VmHWM falls back to near the current VmRSS.